The preview is the only place that can tell which workbench cell holds a non-number: it does that lookup privately inside its own error handling. Other places that run the workbench and catch errors want the same answer, so they can point the user at the bad cell too. The lookup should be available beyond the preview code, with the preview behaving as it does today.

Today cellOf sits in an anonymous namespace and takes a BadCellError. It walks kWorkbenchTables and matches each table's address in the workbench against error.table, returning a BadCell with that member pointer and error.row. drawPreview gets it by catching BadCellError first, then falls back to a std::exception catch that gives no cell. Any other caller would have to copy the whole loop and repeat that two-catch pattern, because the helper cannot be reached from outside.

I'll make it a public function, badCellOf, declared in the header next to BadCell, and have it take any std::exception. It uses dynamic_cast to BadCellError and returns nullopt when the cast fails. Callers then need just one catch block, and drawPreview can drop its BadCellError branch. The header needs <exception> for this. Edge cases stay as they are: a BadCellError whose table pointer matches none of the workbench tables still yields nullopt. A test should check three things. A BadCellError on a known table gives the right member and row. A BadCellError with a foreign table gives nothing. A plain runtime_error gives nothing.